Downloads such as the version file and update archives are written straight into the shared temporary directory. Any file or link already there under that name is opened and written through, and new files are readable by everyone. Downloads should go into a temporary directory that belongs to this user. They should never be written through a link, and they should be visible only to the user.

Today CHttpDownload::Start opens its target with a plain open(path, flags, 0644). The flags are O_WRONLY|O_CREAT|O_CLOEXEC, plus O_TRUNC unless we resume into an existing file. That open follows whatever sits at the name, and a new file gets mode 0644. The target paths come from places like version_file_target, which joins the name onto the shared temp path. Anything already present at that name is therefore honoured.

I want one helper shared by every caller, not a local O_NOFOLLOW fix here. It opens files only inside the tool's per-user directory and refuses a link at the name. The stream code and the version-file reader need the same rule, so they get a private stream open built on that helper. I keep the flag logic as it is, so resume still skips truncation, and I keep the errno message. New files become 0600. The test helpers must unset XDG_RUNTIME_DIR so the tool's directory lands under TMPDIR. The tests should check that the trevik-<euid> directory exists with mode 0700 and that the version file, archive and unpacked package are cleaned up inside it.